The owning file-descriptor wrapper, ScopedFd, is declared inside the file-copy header, but other code that has nothing to do with copying, such as the file reader, also needs it. It should live in its own shared platform header so any component can use it without pulling in file-copy declarations.

Right now this header declares ScopedFd inline. That covers construction from a raw fd, move-only semantics, get, valid, and a checked Close that releases the descriptor whether or not close fails. The matching implementation sits next to RemoveFileIfPresent and copy_file. The file reader's header wants to hold its descriptor as a ScopedFd, with getFileHandle returning m_fd.get() and IsOpen returning m_fd.valid(). Including a copy header there for that would be the wrong dependency. So I'll move the class and its destructor, move assignment and Close into a platform/ScopedFd.h and its own source file. This header then includes it, which keeps existing users of the copy API compiling unchanged.

The behaviour has to stay exactly as it is. Move assignment closes the old descriptor and ignores self-assignment. The destructor does an unchecked close. Close returns 0 when there is nothing to close. The new source file has to be added to the build. A test should pin down that Close returns the close result and leaves the object invalid, and that a moved-from object does not close the fd.